Profiles do not always survive being saved and loaded again. A text-list entry whose text spans several lines, or holds NUL bytes or blanks at its end, comes back changed. A kept GDG entry whose title is damaged, or missing because a section tag follows at once, is not handled as the dialog reader handles it. Blank object-name items are kept although they cannot be written back. An "OBJ" list written first after another section is swallowed by it. Every section should read back exactly as it was saved, however often the profile is saved.

Today PrfReadTextList takes each entry's text through PrfGetStringArea and stores all n bytes as they come, NUL bytes and trailing blanks included. PrfWriteTextList then puts the text back with PrfPutQuoted and PRF_WHOLE. That is the single-token quoting, not the string-area form the reader expects, so a multi-line text does not come back the same. A NUL inside the text also ends it early on write, and trailing blanks are trimmed, so what is stored after the first load differs from what the second load finds. I want the reader to store what the writer will produce. That means dropping NUL bytes, cutting blanks at the end, and skipping the entry if nothing is left. The writer should use PrfPutStringArea with trim on, since PrfGetStringArea reads that form back. I only set the terminator when n > 0, because for an empty result e.text may never have been allocated.

The kept GDG path has two weaknesses. keep_columns trims spaces, tabs and line ends before the end position by hand. When a quote was left open by damage, those characters belong to the quoted text that PrfKeptText closes, and trimming them changes the text. The dialog reader has the same loop in keep_unknown. Both should call the shared PrfKeptEnd, which trims only when the quotes are closed. read_gdg also takes its title token without checking it. If the token is a section tag, the entry has no title and that section is not its to keep. So I hand the tag back in token and return its length, as CfgFileParseDialog does. PrfKeptTitle does both jobs: it rejects tags and turns NUL bytes in the title into ".", the same rule PrfKeptText now follows.

In read_object_lists a quoted item is added whenever len is nonzero. An item of only blanks would be written with its blanks trimmed, as an empty quote, and that reads as nothing. So I keep an item only when it has a character that is not a blank, tested with strspn against " ". Checking len alone is not enough.

PrfWriteSections has an ordering trap. Tags like "OBJ" have no ":", so a section written just before the object lists does not end at them. In the test input, the OBJ items land after the PDG: section, and after a save they would be written first with nothing to end PDG:. When the first non-empty list has a colon-less tag and is not list 0, I write the previous list's tag, empty, before it, so that tag ends the preceding section. I track this with a flag so it happens only for the first list written. Writing the tag of the list before keeps the output as close to what the reader already accepts as I can.

Tests should pin the round-trips. Loading "AP:\nPDG:\n gtype=1\nOBU:\nOBJ\n\"O\"\n" and then saving and reloading twice must still leave "O" in objectNames[21]. I would also like cases for a multi-line text-list entry with trailing blanks, a GDG entry whose title is a section tag, and a blank object item that is dropped on load.